Entering and leaving a batch run copies every register between the CPU record and the run's locals, and this costs more than it should. Quiet runs are now also taken during the vertical sync, so they start more often. Entry should be cheaper, with the register values unchanged.

Today `copy_registers` moves each register with `set<Regs>(to, get<Regs>(from))`. On the record, `get` is probably built for reading right after an instruction has stored part of a register, and for a bulk move that is the wrong trade. When registers are copied into a batch run, no instruction has just written most of them, so one plain load per field is enough. I won't change `get` itself, because instruction code probably depends on how it reads now. Instead I'll add a small helper. When the source is in the record, it looks up `field_of(Reg)` and reads `record_field<offset, bytes>` directly. Otherwise it falls back to `get`, so copying back from the locals works as before.

One edge case: every Reg in the sequence must map to a field with a sensible offset and width, including both byte registers and 16-bit pairs. That mapping still needs a check. `r`, `iff1` and `iff2` are still copied explicitly. A test should round-trip the record through the locals and back, and assert that every register, pair and byte half is identical.